The client keeps all text as Shift_JIS internally. A received line is parsed as a single opaque string, so names and message text cannot be told apart when their encodings differ. Text should be UTF-8 throughout. Received lines should be read so that a nick or channel stays recognizable however the message body is encoded.

Today the header says all text is Shift_JIS, and CIrcMessage::Parse takes no arguments and tokenizes rawLine exactly as it stands. If a whole line were converted before parsing, a JIS-encoded trailing parameter could change how a UTF-8 channel target or nick is read. That breaks matching names against the ones we store. Each field has to be read on its own. The sender's nick and the middle parameters are names, the last parameter is text, and JOIN :#channel and NICK :name need their trailing name read as a name too.

I'll add a small IWireDecoder interface with Name and Text. Its destructor is protected because callers never delete it through the interface. Parse takes an optional decoder. With no decoder the line is treated as already being text, so existing callers and tests keep working. After a decoded parse, rawLine becomes the line as read. Tests should pin the null-decoder case and a mixed-encoding line whose target decodes as a name.